The test InitReachesThePageAndConsentGivenBeforeFollows is flaky. It assumes the init event (2001) is the first event the server receives, but the controller page's creation event (2002) can arrive first. The test should accept either arrival order and still confirm that 2001 gets through.

Right now the test waits until eventIds() is non-empty and then expects its front element to be 2001. Each event goes up as its own upload, though, so the init's event and the controller page's creation event (2002) race each other to the server. When 2002 wins, the front is 2002. The runUntil condition has already been met by then, so the assertion fails even though nothing is wrong.

The fix is to make the wait condition itself check whether 2001 is anywhere in eventIds(), using std::find, and drop the front() check. That pins down what the test actually cares about, that init's event is reported, without depending on upload order. I also considered sorting, or waiting for both ids, but that would assert more than this test means to. std::find requires <algorithm>, which I still need to check is included.